You cannot drag hits from the result list onto a folder in the folder tree to copy them there. The tree turns down every drop today, so copying found files means going through the batch dialog or a file manager. What I want is to select hits, drag them onto a folder in the tree, and have them copied into that folder. Only this application's own hits, dropped onto a real folder, should be taken. Drops onto files, empty space, or drags coming from other programs should be refused, and nothing should ever be moved.

ShellFolderTree is a QTreeView over a QFileSystemModel, and its constructor sets NoDragDrop. It never accepts drops, so dragging hits from ResultListView does nothing on it. The list view is getting its own drag, a text/uri-list together with a private mime type stamped with the process id, and a static ResultListView::IsOwnHitsDrag to recognise it. The tree has to become a drop target for that drag only.

I keep NoDragDrop and add setAcceptDrops(true) rather than switching the view to DropOnly. The built-in QAbstractItemView drop path would hand the data to QFileSystemModel::dropMimeData, and that would copy or move files on its own, outside the batch logic, with none of its overwrite questions. So I override dragEnterEvent, dragMoveEvent and dropEvent myself. Enter only checks the mime data, because the cursor may not be over a folder yet. Move and drop also need a folder under the cursor. For that I add a public FolderAt(pos) that maps indexAt to a file path, returns empty for an invalid index or a non-directory, and encodes the path with QFile::encodeName so the byte path matches what the store uses. On move and drop the action is always forced to CopyAction. On the drop the tree does not copy anything. It emits HitsDropped(folder), and the window probably routes that into the same copy path the batch buttons use. That wiring still needs doing elsewhere, and it must ask the overwrite question just as the dialog does.

Edge cases are a drop onto a file row, which must be rejected because showFiles_ can list files, a drop onto empty viewport, and a foreign uri-list from another process or another instance. Tests should check that a synthetic QDropEvent carrying the own mime mark over a folder emits HitsDropped with that folder's path, that the event is ignored over a file or without the mark, and that the files really end up copied.